Right now every caller of the status repository's rights-saving call has to build the journal wording itself: "Создание полномочий статуса …" the first time and "Редактирование полномочий статуса …" on later saves. The status editor does this, and so do the tests. When a test passes an empty action, it gets an edit with no journal entry at all, which the test then counts on. Every save should go into the journal under one consistent phrase, decided by the repository from the status and from whether this is the first save.

Today StatusRepository::saveRights takes a bare status id plus a ready-made action string and hands both to journalled. StatusEditor::save builds that string from its mode and m_statusName. The repository test sometimes passes an empty QString for the second save. That is why the test expects exactly one row in Протокол after two saves: the edit goes unrecorded. The wording lives at the call sites, so nothing keeps it uniform. A caller can also get the journal skipped quietly, or worded differently.

I am moving the wording into the repository. saveRights will take the status as a ListEntry, which holds both the id and the name, together with a flag saying whether this is the first save, and it composes the action from those. I prefer this to keeping a free-form action parameter with a non-empty check, because the two phrases are the only legitimate ones and the repository now owns the other status journal texts. The table() definition now carries the create and rename actions as well. Passing the name in the ListEntry avoids an extra lookup by id.

The editor call changes to pass {m_statusId, m_statusName} and mode() == Mode::Create. Any other caller of saveRights probably needs the same treatment and still needs a look. In this test file, both save calls switch to the status entry plus the flag.

The first test should now show two journal rows: one "Создание полномочий статуса Логист" and one "Редактирование полномочий статуса Логист". It should still check the stored rights: "#1" ends up as 1/0 even though 1/1 was requested, and "OrderEditor" is 0/1 after the first save, then 0/0 after the second. The table should hold 4 rows after the second save. The failure test drops Протокол and calls saveRights with firstTime true. It should still fail and leave Полномочия empty, which confirms the rights writes are rolled back together with the journal write.